When an index file is rewritten, its POSIX ACL and user.* extended attributes are lost. For example, a mod installer's note, or a grant that lets another user write the file, disappears. These should carry over to the new file, and the test double that injects failures should be able to fail these calls too.

The new-file path already copies owner and mode with Fchown and Fchmod. It tolerates EPERM for chown, and ENOSYS/EOPNOTSUPP for file systems without owners, through the KeepsNoOwners check. I am widening that check into a general unsupported test so that extended-attribute calls can reuse it on FAT and exFAT. Then I copy only the user's attributes: system.posix_acl_access and user.*, not the security or trusted ones. This has to happen after Fchmod, because with an ACL the group bits show the mask and the ACL sets the group entry back. If the source cannot be opened with EACCES, the new file simply gets no attributes. The PosixCalls layer gains ListAttributes, GetAttribute and SetAttribute.

FailingPosixCalls must override all three, under a single new kind, kAttributes. It goes between kChown and kFlags, and the KindName table needs the matching "attributes" entry in the same slot so the names stay aligned with the enum. The header comment should say what kAttributes covers. Tests should check that an ACL and a user attribute survive a rewrite, and that a failure injected on kAttributes surfaces as an error.